When something other than a regular file sits where the connection configuration is expected, such as a named pipe, loading or repairing the configuration can hang forever waiting on it. Reading the configuration, and the check made before a repaired configuration is written back, should refuse anything that is not a regular file, fail at once with a readable error, and leave that entry untouched.

Today `readConfigBlob` opens the path with a plain `QFile` and calls `readAll`. A failure becomes a `ConfigFileError` built by the local `fileError` helper from `file.error()`. `persistRepairedConfig` does the same before writing: it opens the current file and compares its contents with `replaced`, skipping the write if the open fails or the contents differ. Neither path cares what kind of entry it opens. A blocking open of a FIFO waits for a writer that may never come, so the worker thread stalls, and in the repair path it does so while holding `writerLock`. The shared file module already has a reader that opens without following links. I will turn it into a general read that opens without blocking, checks the opened descriptor with `fstat`, and throws `FileOperationError` for anything that is not a regular file. Both call sites will use it, so there is one definition of a safe read instead of each caller using its own `QFile`.

In `readConfigBlob`, the caught error becomes a `ConfigFileError` with `QFileDevice::ReadError` and the reason from the exception. That leaves `fileError` unused, so I will delete it. In `persistRepairedConfig`, any read failure keeps the current behaviour of declining the write and returning an empty optional. The reader in app state that loads outbound servers needs the same change. Tests should plant a FIFO in place of the file, keep a thread that opens it for writing from time to time so a blocked reader cannot hang the suite, and check that the write throws and the FIFO is still there.